Card and totals files can only be read by giving a path, so the parser cannot be fed text that is already in memory or arrives from an open stream, such as in tests or piped input. Both readers should also accept an open stream. Errors should still name the file.

Right now LineReader opens the file itself. Its constructor rejects directories, opens an ifstream in binary mode, reports strerror on failure, then skips a UTF-8 BOM, seeking back to position 0 when the first bytes are not a full BOM. readCardFile and readTotalsFile only take a path. I want overloads that take a std::istream plus the path, which is used only for FileError messages. The path versions stay, but they open the file and then delegate. I am not duplicating the parsing, and I am not changing the path versions to build a stringstream.

The directory check and the open-failure message move into a helper that returns the ifstream, so those messages stay the same. LineReader then holds references to the stream and the path. Those have to outlive it, which they do within each read function. One catch: a caller's stream may not start at offset 0, so the BOM rollback must seek to the position recorded before the read, not to 0. The header needs iosfwd. Tests should pin down stream input with and without a BOM, a partial-BOM prefix read from a stream already advanced past offset 0, and error messages that still carry the given path.